When local CUPS is so slow that listing its printers has to be stopped at the deadline, discovery today reports a generic failure: the command timed out and was stopped, exit status 15. It should instead say plainly that CUPS did not list its printers within the configured number of seconds, so the operator sees a clear, actionable message.

Right now, when discover cannot read the queue list, it throws CUPSInspectionError built from the status run's diagnostic with the context "Local CUPS did not list its printers". For a run that hit its deadline, that gives "Local CUPS did not list its printers. The command timed out and was stopped. Exit status 15." The exit status is only the signal we sent to stop the command, so it tells the operator nothing. When printers.timedOut is set, I'll throw a dedicated message, "Local CUPS did not list its printers within %1 s.", in both languages, filled with timeout_. Every other failure keeps the diagnostic text. The check on listsNoQueues stays first, so an empty list still returns nothing.

The header comment for discover has to spell out both forms of the error. The queue-list timeout test case should expect "…within 0.5 s." The partial-readings expectation also loses "Exit status 15". That probably comes from a related change in how the diagnostic reports a timeout, and I still need to look at it.